The display-update test file and the alarm-text wiring have drifted from the project's formatting style. One initializer line is over the column limit, and trailing comments and aligned arguments are out of step. A formatter check would flag them, so they should be brought back in line without changing behavior.

In the display update test fixture, the StationState initializer that sets seen8F through seenCF to true sits on one line that is probably past the configured column limit. The trailing comment on the tempIn bar expectation is indented one column less than the comment on the tempOut line above it, so the two no longer line up. The AlarmTexts construction in TForm1::attachWindows has a similar problem: its second column of arguments has extra padding. These are all whitespace issues.

My plan is to run the formatter rather than hand-align anything, so that the result matches what the style check expects. That means wrapping the designated initializer after the opening brace, aligning the comments, and tightening the argument columns. Nothing semantic changes. The field values, the expected strings and numbers, and the order of alarm texts all stay the same. The existing tests should keep passing unchanged, and no new test is needed.